The test helper that stands in for another PC can only simulate a second PC holding the write lock during a slow save. Tests also need another PC that changes or deletes rows in the shared database, with the write done at once, while a window is open here. That lets us check concurrent edits and deletes of purchases, warehouses and card settings from two counters.

Today the header has one class, `OtherPcSaving`. It starts a thread, opens its own QSQLITE connection named "otherpc" on the given path, holds the write lock for `ms` milliseconds and then commits. That covers a save that blocks. It cannot just write a row from outside the app's own connection. The new tests need that: delete a purchase while the list shows it, update a warehouse phone while the edit dialog is open, change a card level's ratio. For these I want a simple synchronous call on the test thread.

I'll add a free function `OtherPc::exec(sql, params)`. It opens a separate connection to the same file, found through `dm->ADOConnection1().databaseName()` so callers need no path. It runs the statement through `Db::exec` and then closes the connection. The QSqlDatabase copy goes out of scope in an inner block before `removeDatabase`, so Qt doesn't warn about a connection still in use. If the open fails it should be fatal, since the test would be meaningless. The connection is named "otherpc", so `OtherPcSaving`'s connection gets a different name, "otherpcsaving", to avoid a clash. That needs includes for db.h and dm.h. The tests then pin down that the app notices the missing record or the changed field and does not overwrite it.